The sweeps can only add hits to the picture grid. They cannot say which vertex each hit came from, so there is no way to build per-vertex layers, for example to colour the picture by the vertex that was jumped toward. Both the production sweep and the plain reference sweep need a form that also credits every counted hit to the vertex chosen for it. The model, the generator and the listener reports must stay exactly as they are without credits, and the two sweeps must agree bit for bit on the credits.

The plain sweep, RunChaosGameStraightforward, gets the number of choosable vertices and runs the passes through SweepPasses. For each move that lands inside the picture it turns WalkX and WalkY into a pixel, calls AddHit on that cell and updates MaxHits. The move's vertex k is at hand at that point but is then thrown away. To keep the plain sweep a usable reference for a crediting fast sweep, I move the body into a file-local Sweep that takes a VertexCredits pointer, which may be null. The existing signature passes nullptr, and a new overload takes a reference. This keeps one loop instead of two copies that could drift apart. With a null pointer the only extra work is a branch on the pointer.

Edge cases come next. With no choosable vertex every move still goes to slot 0, so I reserve std::max(vertices, 1) layers. Credits should follow what AddHit actually counts. A cell already at CellLimit no longer counts, so I credit only when the cell is below CellLimit, before AddHit runs. The index is px * PictureSize + py. That probably needs checking against the indexing the fast sweep's hit accumulation packs with its vertex.

Elsewhere, the header declares both overloads with a forward declaration of VertexCredits. The fast sweep needs the same reserve rule and must credit where it adds hits. The equivalence test should run every case with credits kept and not kept, and compare fast against plain credits. Where runs reset the game, it should also clear the credits. Saturated cells and the zero-vertex case are worth covering directly.